Contacts in vCard files are decoded correctly only when their CHARSET is Latin-1, Windows-1252 or UTF-8. Any other declared charset, such as Shift_JIS, KOI8-R or ISO-8859-15, is read as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. Names and addresses then come out garbled without any warning. Each value should be decoded from the charset it declares. When a charset cannot be handled, the file should be refused rather than imported with corrupted text. Latin-1 values should match what writers actually produce.

Right now `decodedValue` first undoes quoted-printable, then looks at the upper-cased CHARSET parameter. Three Latin-1 spellings go to `fromLatin1`, which maps each byte straight to its code point. CP1252 and WINDOWS-1252 go to `store::cp1252ToUtf8`. Every other value is treated as if no charset had been given: the bytes are kept if they are valid UTF-8 and sent through cp1252 otherwise. That last case is where the silent corruption happens for any other charset. `fromLatin1` also turns bytes 0x80–0x9F into C1 control characters. Files labelled Latin-1 almost always mean Windows-1252 in that range, for example the euro sign or curly quotes.

My plan keeps the common cases in-house. An empty or UTF-8 charset keeps today's behaviour, including the cp1252 fallback for invalid bytes. Every Latin-1 spelling, plus US-ASCII and ASCII, is treated as Windows-1252, which is a superset of both for the bytes people actually use, so `fromLatin1` can go. Anything else goes to a converter supplied by the caller. `decodedValue` then returns an optional, so a charset the converter rejects becomes a failure instead of guessed text.

Because of this, every caller of `decodedValue` has to supply a converter and handle an empty result, probably by reporting an error when reading the file. The converter's own behaviour on unknown labels and invalid bytes still needs a look. Tests should cover four things. An ISO-8859-1 value containing 0x80 should give the euro sign. A Shift_JIS or KOI8-R value should decode to the right text. An unknown charset should produce an error. A UTF-8 label on invalid bytes should still fall back to cp1252.